A contract can currently be stored against a customer that does not exist, has been marked inactive, or whose site is missing or belongs to another customer. It can also race with a customer or site being deleted on another workstation at the same moment. The customer checks should apply on every path that stores a contract: the form, the import and the orders workspace. They should also hold at store time, so that contracts never point at vanished or foreign data.

Today validateHeader in the contract session only checks the header fields as the form sees them. The import, the orders workspace and the save itself have no shared customer/site check. The checks also run in a read-only transaction before the save, so a customer or site deleted in between slips through. I want one static CustomerErrors that takes a transaction, the header fields and the customer as loaded, so the save can call it again inside its own transaction. It needs the loaded customer because a stored contract whose customer was made inactive later must stay editable. Only a new contract, or a switch to another customer, requires an active one. For that, the session has to remember the customer and site it loaded in loadHeader and clear them in open.

On the save side, StoreNow should lock the customer's row the same way the delete paths do, then rerun CustomerErrors under that lock. A lock conflict becomes a refusal asking the user to retry. The lock is skipped when nothing changed or the header is not modifiable. Keys longer than 20 characters cannot name a row, so they fail early. Tests should cover an inactive customer on an edited existing contract versus a new one, a site belonging to another customer, and a delete racing a store.